The stretched-picture header does more than draw: it also declares a general picture-reading function and a decoded-size accessor. Picture loading should live with the code that owns the background pictures, and unused helpers should go, so the header keeps one job.

Today the header declares decodePicture(), which reads a file through QImageReader, shrinks it while decoding when decodeSize is valid, and converts it to Format_RGB32. It also gives StretchedPicture a decodedSize() accessor. The draw window decodes its background by calling decodePicture() from a function-local static. That window now takes its picture from a shared background-pictures module instead, so reading a picture no longer belongs next to the stretching class. I drop the declaration here and the definition, with its QImageReader include, from the source file. The class keeps its constructor from an already decoded QImage, plus isNull() and prepare().

I also drop decodedSize(). Nothing I am keeping seems to need it, but I still need to search every caller, the tests and the benchmark among them, to confirm that. The build should show any call to decodePicture() I miss. A test should pin down that StretchedPicture still stretches a QImage it is given, over a whole area, to each new size.